If the process exits while downloads are still running, the engine thread keeps looking up the process-wide HTTP context, and that context may already be in teardown. Exiting mid-transfer should stop the engine cleanly. It should finish no task and run no completion callback, and it should neither hang nor crash.

Today DownloadTask::start builds its easy handle through HTTPContext::instance(), and the progress callback dispatches through HTTPContext::instance() as well. GetDataAsync::finish does the same. All of these run on the engine thread. At exit the process-wide accessor can be destroying the context while that thread is still working, so the engine can reach a half-destroyed singleton. I'll give DownloadTask a reference to the context it belongs to and store it as context_. The task then uses that reference for createEasyHandle and dispatch, and never touches the accessor from the engine thread. Request::run still resolves instance() once, on the caller's thread, and passes the context into GetDataAsync.

The constructors of DownloadTask and GetDataAsync both take the context now. Any other subclasses or callers probably need the same update and still need a look. A header forward declaration of HTTPContext is enough. For the test, I'll fork a child that queues slow, rate-limited transfers and calls exit after a short sleep. The test then checks three things: the child exits with status 0, it exits well inside a time bound, and no "finished" callback ever prints.